The test of refused ledger files checks that a named pipe, a link to a device, and similar non-files at the ledger's path are rejected before anything opens them. It never checks a real device node placed there directly. That case should be covered, with the same "is not a regular file" refusal for both add and read access. Otherwise a regression for bare devices would go unnoticed.

kRefusedCases lists entries that each have a description, a prepare function that plants something at ledger.sqlite in a temp folder, and an expected message. WhatIsNoLedgerFileIsRefusedBeforeItIsOpened runs every entry under Add and under read access and compares the folder's files before and after. The list has a fifo and a symlink to /dev/null, but no actual character device. I will add one made with mknod as S_IFCHR using makedev(1, 3), the same major/minor pair as /dev/null. That needs <sys/sysmacros.h> for makedev. The expected message is "is not a regular file", like the other non-file cases.

Creating a device node needs privilege. A non-root run would fail in prepare, and the assertion would then be checking an empty path. The loop already skips the "another user" case when geteuid() is not 0, so I will extend that same condition to skip entries whose description contains "device node" and update the comment to match. Keying on the description text is fragile, but it is consistent with the existing skip. The test must show that, as root, the device is refused under both access modes and the folder's contents stay the same.